After a new TS (time constant) or SC (scale) is sent to a charge amplifier, nothing checks that the amplifier really took it. The only values kept are the ones we sent. We want to compare what the amplifier itself reports with what was wanted, to the precision it reports. Then a parameter that did not stick can be caught instead of assumed.

Today ParseLVReply turns the TS and SC items into doubles in LVTS and LVSC. LVSetParameter also writes what it sends into those same fields. So once a reply has come in, I cannot tell a reported value from a requested one, or a missing report from a stale one. I am adding two strings to the state that hold the raw reply text after the two-letter code. They stay empty until an item arrives after they were cleared. That lets a read-back routine clear them, send the query, and know whether fresh values came.

The comparison works on the text, not on the double, because only the text shows how many decimals the amplifier gives. The tolerance is half a unit of the last reported decimal, plus a tiny relative slack for binary fractions. So "250.000" confirms 250 and 250.0004 but not 250.001. The check returns false for empty text, non-numbers and non-finite values. It parses with "." as the decimal point and no thousands separator, whatever the locale. Tests should pin down those boundary cases and a report with no decimal point at all.